The DIN natural ventilation model handles only occupancy periods that start and end on the same calendar day. If the occupancy start time is after the end time (for example 22:00 to 6:00), the day rules never apply and no day-period change is scheduled. Night-occupied rooms need to be modelled correctly.

Right now riseTerms treats a second of the day as "day" only when start <= s && s < end. With start 22:00 and end 6:00 that condition is never true, so the night rules apply all the time. nextDayPeriodChange gives infinity unless start < end, so the solver is never told about the switches. I want a wrapped interval: when start > end, the period is s >= start or s < end. Only start == end should mean there are no changes. I'll put this test in a small helper next to secondsOfDay so the rule has one home. For the next change, I'll go through min(start, end) and then max(start, end) on the current day, and fall back to tomorrow's min. That handles both orderings without special-casing either one.

The existing test should get overnight cases. At 23:00 on day 3 and 5:00 on day 4, the day rate is expected, and at noon the night rate. From noon, the next change is at 22:00 the same day. From 23:00, it is at 6:00 the next day, which checks the wrap-to-next-day branch.